Setting a read deadline behaves differently depending on whether a deadline check interval is configured. With no check interval, the deadline is handed on as if it were the current time, so the deadline logic never learns the real clock. A deadline that is already past, or only shortly ahead, is probably judged wrongly. A read deadline should take the real current time into account whenever one is set, with or without a check interval. Separately, the file carries two names for the same single-fill operation, and it should use one name throughout.

Today `setReadDeadline` calls `monotonicNow()` only when the deadline is non-zero and `deadlineCheckInterval > 0`. When there is no check interval, it passes the deadline itself as the "now" argument to `setDeadlineAt`. The comment there says the clock matters only when a check interval might wake the timer before the deadline. That assumption looks fragile. Whatever `setDeadlineAt` and `nextWake` do with the current time, such as deciding whether the deadline has already passed or where to arm the timer, they get a value that claims "now is exactly the deadline". A deadline that already lies in the past is then probably not recognised as past, and the timing can drift from what the caller asked for. Saving one clock read is not worth that.

My fix is to always read the clock when a deadline is set. For a zero deadline, which clears it, I pass 0. That keeps the clearing path exactly as it is, because the old code also ended up passing the deadline, which is 0. I considered keeping the check-interval condition and only special-casing past deadlines. That would leave two code paths whose behaviour depends on an unrelated setting, and it would still need the clock to detect "past". An unconditional read whenever the deadline is non-zero is simpler and correct in both cases. `setReadDeadlineAfterMs` probably goes through `setReadDeadline` or `setDeadlineAt` as well, and I still need to check that it stays consistent.

The second part is cleanup. The file has a local `fill` that builds a `FillAwaiter`, and the public `fillBuffer` just forwards to `fill`. I remove `fill` and have `fillBuffer` construct the awaiter directly. Then `recv`, `recvLineInto` and `lingeringClose` all call `fillBuffer`. Behaviour is unchanged because `fill` was a pure forwarder. The only difference is that there is now one name. The comment on `fill` described deadline semantics: a read the deadline cut off, or one that starts after it, reads as end of stream. That behaviour lives in `FillAwaiter` and `finishFill`, so it stays, but I should check whether the comment belongs near `fillBuffer`'s declaration.

Edge cases to keep in mind are deadline 0 (clears, no clock read), a deadline already in the past with no check interval, and a deadline in the future with no check interval. The last one should still time out at the deadline and not earlier. I also need to confirm that nothing else in the file relied on `fill` being declared before `armDeadlineTimer`, and that `fillBuffer` is declared early enough in a header for the earlier call sites in `recv` to compile.

Tests should set a read deadline in the past with `deadlineCheckInterval` at zero. A following `recv` or `recvLine` should then return as end of stream at once and not wait. A future deadline without a check interval should still cut off a stalled read at about that time. Clearing with 0 should leave reads unbounded. The existing tests for `recv`, `recvLineInto` and `lingeringClose` should pass unchanged, since the fill path only changes its name.